Choosing Grimacer Animator can run a gifloom program from whatever folder the editor was started in. The editor should only run the animator from beside its own executable or its installed location. A copy in the start folder may have arrived with a download and must never be run. When the animator cannot be found or fails to start, the user should see a message saying so, with the path where it was looked for, instead of nothing happening.

At present FindGifloom builds its candidates from ExeFolder and InstalledFolder. If none of them holds the file, it returns a path under StartFolder as the fallback. That means a gifloom sitting in the start folder gets launched, which treats it like a document lookup even though it is a program, and PluginFolders probably already keeps programs out of the start folder. I am dropping the start-folder fallback altogether. When no candidate is a file, I return the first candidate, which is the Tools/gifloom path beside the editor. The failed launch can then name where it looked. With no ExeFolder and no InstalledFolder there is nothing to name, so I return an empty string. Documents such as the help and tutorial still fall back to the start folder, and the test names and comments should make that split clear.

GrimacerAnimator1Click currently ignores whatever StartProgram returns. Now it throws an Exception reading "Could not start the Grimacer Animator", adding the path when there is one. That means including common/Errors.h, and the handler's existing comment about a failure having nothing useful to do no longer fits.

The tests should pin down three things. A gifloom present only in the start folder resolves to bin/Tools/gifloom, or to an empty string when there is no exe folder and no installed folder. With only a start folder, AnimatorPath is empty until ExeFolder is set. Triggering the menu launches the path beside the editor and shows exactly one error message.